The package's open() hands back a reader, but it gives no account of what it repaired. Users cannot learn how many rows were filled, merged or otherwise changed, and cannot get a CSV record of those repairs. vornish_file and read_arrow are gaining that through `audit` and `record`. open() should accept the same two keywords and return the reader together with the change counts by action. Reading and repairing a large file should also not block other Python threads. If the input cannot be read, no audit file should be left behind.

Today the only open() in this file is `open_entry`. It binds `kOpenSignature` and calls `make_reader`, which reads the whole file into a `ReaderState`, slices out the kept rows and allocates the reader object. All of it runs with the interpreter lock held, and nothing in it counts or records the repairs. The streaming `vornish_file` entry and `read_arrow` are getting `audit` and `record` parameters. The front's open() is the one reader left that cannot report what it changed.

I don't want to change the backend's open(). Its signature and its single-reader return value stay as they are, and it keeps the lock for the whole call. So I'll add a separate front entry with its own signature, `kFrontOpenSignature`. It is the reader head run through `binding::with_options`, giving seven parameters, plus `audit` (optional text) and `record` (a switch), both marked like the other tail parameters. I build the nine-element array in a consteval function, the same way the streaming and arrow signatures are built, and check it with `well_formed`. The entry returns a tuple of (reader, counts) via `new_action_counts`, matching what `vornish_file` now returns through `new_front_result`.

To release the lock, the streaming entry has its own lock-releasing class, but it is probably local to that file. A small RAII `WithoutGil` here is simpler than exposing it. Its destructor restores the thread state, so the lock comes back on every path out of the block, including an exception thrown by the engine. Inside the block I touch no Python objects. The file read, `vornish_slice_kept` and the audit file writing are all plain C++. Any `VornishError` is stashed in an optional, and `raise_file_error` runs only after the lock is back, because raising needs it. The reader object, the counts and the tuple are also allocated after that point.

The flag logic needs care. `RepairLog` is told to keep full records only when an audit path is given. Counting is on when `record` is set or when `audit` is, since an audit file with no counts would be odd. When neither is set I pass a null log pointer to the slicer, so the unrecorded path costs nothing. The counts returned are then presumably all zero. The audit file is created only after the read succeeds, so an unreadable input leaves no file behind. A failure to create, write or finish the audit file is raised as a file error. In that case the `unique_ptr` frees the already-sliced state.

Besides this file, `front_open_method` needs a declaration in the header and registration in the front's module table. The Python wrapper behind csv_vornish's open() then has to call `_open` and expose the tuple. The docstring shows `audit` and `record` after the bare star, so they are keyword-only there.

Tests should cover these cases:
- `audit=path` writes a CSV of the repairs, and the counts match it.
- `record=True` without `audit` gives counts and writes no file.
- With neither option, the counts are empty or zero.
- A missing input raises and creates no audit file.
- An unwritable audit path raises.
- Passing `audit` positionally is rejected.
- Another Python thread makes progress while a large file is being opened.